In the player model's status/elapsed-text test data, the row with status -1 and 10000 days is named "negative", which is easily confused with the separate "negative time" row. The row name should say what it actually covers, so failure reports are not misread.

showsStatusAndElapsedTexts_data is data-driven. Each row's name is only a label, but it is what appears when a row fails. The row passing -1 as the status and 864000000.0 seconds expects "N/A" and the clamped `largest` text. So it is an out-of-range status, handled like the 4 and 7 rows, combined with exactly 10000 days. Calling it "negative" suggests the time is negative. That clashes with the "negative time" row, where -5.0 yields "--". Someone reading a failure for "negative, 10000 days" could look in the wrong place.

I could name it after the sign of the status, for example "negative status". But the neighbouring row already uses "unknown" for an unrecognised status ("unknown, the last second"). Reusing that prefix keeps the rows consistent and pairs the two boundary cases, the last representable second and exactly 10000 days. The new name does not collide with any existing row, which matters because QTest row names should be unique. The status, the time and the expected values stay exactly as they are, so the test still checks the same behaviour.